The save dialog for a single frame and the save dialog for the animation each keep their own starting folder. Both should open in the folder the user last saved in, from either one. That folder should also be the "Save" folder in the settings, so the user does not have to browse back to it each time.

In SaveAs2Click, the frame save keeps its own SaveDialog1InitialDir. After a pick, it sets that to the absolute path of the chosen file's folder and points SaveDialog1 at it. ButtonSaveClick does nothing like this for SaveDialog. So the two dialogs drift apart, and the settings' "Save" folder never learns where the user saves. I would rather not copy the same directory handling into both handlers. I am adding a pair of members on TZoetraF: showLastSaveFolder(dialog), called before hooks_.chooseFile, and rememberSaveFolder(file), called after a non-empty pick. The header comment should describe them.

In SaveAs2Click I pass the final ".bmp" path, not the raw choice. The folder is the same either way, but it keeps what gets remembered tied to what gets written. Cancelling, which returns an empty string, must remember nothing. I still need to check whether SaveDialog1InitialDir is read anywhere else before dropping its last writer here. A test should save through one dialog and then check that the other opens in that folder. It should also check that a cancel leaves the folder unchanged.